The app shell's root-window setup hard-codes hooks owned by individual features: OSAGO's buy sheet for product links, the product welcome sheet, payment follow-ups that reload the home tab's policies, and rating prompts. That ties the shell to many features it should not know about. I want each feature to own and set up its own app-wide hooks when the root window is made, with no change in behaviour. A test should confirm this still happens, for example that a product link for OSAGO opens OSAGO's buy sheet over the root page.

Today `AppWindows::showRoot` starts the router and sets it as the root router. It then calls `OSAGOBuyModal::install()` and `ProductWelcomeModal::install()`, wires `WebViewPayment::setReloadPolicies` to `MainScreenCubit::reload`, and installs `RateApp` with a small `registeredOrNull` helper. That helper looks each service up at every use, because a retry makes the services anew. It also sets the after-payment and review actions. All of this pulls feature headers into the shell. The feature modules already offer per-feature callbacks such as `onProvidersBuilt`, so the natural fix is one more optional callback for app hooks. The shell then walks `featureModules()` and calls it wherever a module sets it. For OSAGO the callback is just `OSAGOBuyModal::install()`. The product, main, DMS, payment and rate-app pieces probably each need their own callback, and the lazy lookup helper moves with `RateApp`. That needs a look, as does whether the order of the modules matters for any hook.

In the test file I add a small static `showRoot` helper. It starts the windows, waits up to 15000 ms for `Page::root`, and then waits for the window to be exposed. The existing failed-navigation test uses it instead of repeating those three steps.

The new test must show that the hook comes from making the root window, not from leftover state. Earlier tests in the same process may already have installed OSAGO's handler, so the test first clears it with `RoutingUtils::setShowOSAGOBuyModal({})`. It then shows the root and calls `RoutingUtils::openUrlReported` on a product link of the OSAGO type, with a `LinkContext` that holds the root router. It waits for `OSAGOBuyModal::instance().openSheet()` to become true. Afterwards it closes the buy sheets and waits until none is open, so later tests start clean.